Saved shortcut lists exist, but nothing pushes them onto the registered seed items, so each caller has to loop over the entries by hand. I want one call on the seed list that gives every named seed its stored shortcut, leaving seeds with no entry untouched.

Today the seed list can find seeds by name, execute them, run the main seed and build chain menus, but it has no way to take a shortcut collection and apply it. Each seed already has SetShortCut, and the list has Find by name. So the new method can walk the shortcut entries in list order, look up the seed named by each entry, and call SetShortCut with the entry's shortcut when a seed exists. I drive the loop from the shortcut entries, not from the seeds, because entries can name seeds that are not registered; those are simply skipped. Seeds that no entry names keep their current shortcut.

The header only needs a forward declaration of TzelShortCutItems. The source file includes the favorites header for the full type. The test should pin down several things. Name matching ignores case, which is probably Find's behavior; I still need to confirm that. A later entry for the same name overrides an earlier one. A missing name is harmless. An unnamed seed keeps its prior shortcut. The seed count does not change.